Clearing the search conditions on the current catalog tab always switches filtering back on when it finishes, even if filtering was already suspended by something else, such as start-up or form initialisation. That can make catalogs refilter, or the main window show, in the middle of a step that expects both to stay held back. Clearing should return the suspension to whatever it was before, and holding it should not depend on every path remembering to switch it off by hand. Start-up, form initialisation and the three catalog pages should behave exactly as before otherwise.

Right now the window keeps a plain bool, filtersSuspended_, and passes it by reference into UnitCatalogPage, MissionCatalogPage and CharacterCatalogPage. The constructor sets it to true near the end of setup, FormInit sets it true at the start and false before the three Refilter calls, and LayOutMainWindow calls show() only when it is false. ClearShownConditions sets it true, calls ClearConditions on the page for the current tab index, then sets it false and refilters all three catalogs.

The fault is in that last function. It treats suspension as something it owns: it writes false on the way out no matter what the value was on the way in. If ClearShownConditions ever runs while an outer step has suspended filtering, it quietly lifts that suspension, so later checks see filtering as active too early. The early-suspend-then-unsuspend pattern also depends on nothing exiting the switch early; any exit between the two writes would leave filters stuck suspended.

I want a small object in place of the bool, with Set and Active for the places that really do own the state (the constructor, FormInit, LayOutMainWindow), and a scoped guard for temporary holds. ClearShownConditions takes the guard inside its own block, so the hold ends when the block closes and returns to its earlier state rather than forcing false. I keep the block closing before the RefilterUnits, RefilterMissions and RefilterCharacters calls so the order matches today's: conditions are cleared under suspension, then all three catalogs rebuild. I prefer a guard over saving and restoring the bool by hand in each function, because the hand-written version is exactly what went wrong here and would have to be repeated in every new caller. Whether the guard saves the prior value or keeps a depth count is my choice; either must make nested holds compose.

Other files have to follow. The three catalog page constructors currently take the bool by reference and probably read it to skip refiltering while their controls are changed; they need to take the new object and ask Active() instead. The member declaration in the window's header changes type and name, and any other reader of filtersSuspended_ needs a look. Set(true) and Set(false) in FormInit must still mean a hard set, so a later Set(false) does not leave an outstanding guard count wrong. If I use counting, I need to decide how Set interacts with an active Scope.

Tests should pin down that ClearShownConditions leaves filtering active when it was active before and the three catalogs are refiltered afterwards, and that calling it while suspension is already on leaves suspension on. A nested pair of guards should restore the outer state only when the outer one ends. LayOutMainWindow should still not show the window while start-up holds suspension, and FormInit should still end with filtering active and all three catalogs refiltered.